Across the sales-order fulfilment code, lock codes are written as literal strings: the management code "3", the order parent type "O", and the goods-movement type "M". These literals are scattered and easy to mistype. I want them to come from one shared place, so that every lock call, SQL filter and comparison uses the same value.

In this file, `prendi` calls `BloccaRecord` with a `gestione` that starts as the literal "3". `BloccaRecord` both reads and may overwrite `gestione`. The same "3" is repeated in other files. It appears as an initial value, in a `textEquals` check after a lock is taken, and inside a hand-written SQL filter with `'3'` and `'O'`. If one copy drifts from the others, a lock is not recognised as ours, or the filter matches nothing, and nothing warns about it. I will add a small header of accessors, one each for gestione, ordine and movimento, and include it everywhere these codes appear.

Here only the initial value changes; the argument stays a mutable `QString`, as before. The SQL has to be rebuilt from the accessors through the existing quoting helper, so the values must stay exactly "3", "O" and "M". Tests should check that lock rows and the elaboration-lock query are unchanged.